A transcription whose prompt and audio together fill the decoder's 65536-position context is not refused today. The transcriber builds the prompt, encodes the audio, and starts decoding with an answer budget that can run past the end of the context. I want such a request refused with a clear std::invalid_argument that names how many positions the prompt and audio take. The refusal should come before any audio is encoded. When some room is left, the answer's budget should be cut to fit it. Callers should also be able to ask ahead of time whether a request would fit.

Right now Transcribe checks cancellation and then builds PromptEmbeddings. It takes the answer limit straight from TokenLimit(options, samples.size()), which only caps max_new_tokens at kMaxNewTokensLimit. Nothing compares the prompt's length, audio pads and prefix_ids included, with the context. A long prefix or long audio can leave no room, or less room than the budget asks for. I'll add one shared helper, AnswerBudget(prompt_positions, budget). It throws when the prompt takes kContextPositions or more positions, and otherwise returns min(budget, remaining). The Moss transcriber needs the same check per chunk, so it lives in the public header next to a named kContextPositions, and kMaxNewTokensLimit is defined from it.

In Transcribe, the embeddings are still a lazy graph when the limit is computed. Reading embeddings.shape(1) there gives the whole prompt length without encoding any audio, so a prompt with no room is refused before the expensive part. The check is exclusive: a prompt of exactly 65536 positions is refused, while 65535 leaves one position. Budgets of zero or below pass through unchanged, because the minimum keeps them. For a check that callers can run ahead of time, CheckContext must not touch the audio. It computes the audio token count from LogMelFrames and TokenCount. Then it adds the token count of PromptIds built with zero audio tokens. That works because the pads are added tokens of their own, so the template without them plus their count equals the full prompt.

Tests should pin AnswerBudget's cutting and its exact error text at both boundaries, 65535 and 65536. They should also build a real prompt with prefix_ids padded to 65535 positions and confirm CheckContext accepts it. After one more id, both CheckContext and Transcribe should refuse it with the same message. This proves the cheap count matches what Transcribe actually builds.